When an imported (non-COB) scene is converted to a model, the artist's own per-corner normals are thrown away and every corner is recomputed from the facet and smooth rules. That loses the sharp and smooth edges the file deliberately set. A fixed scale of 20 is also applied even though an imported scene has its own units. Converted models should keep the file's normals where a face has them, and should use the scene's own scale.

Today `scene_to_model` always multiplies by `MODEL_SCALE`, and `build_corner_normals` gives every corner either its polygon's face normal or the average of the smooth neighbours' normals at that vertex. Nothing in `ModelPoly` or `Model` can hold a normal from the file. I'll give `scene_to_model` a scale parameter that defaults to `MODEL_SCALE`, so COB callers are unchanged. Segment offsets and vertices will pass the scene's `model_scale`. I'll add a `given_normals` flag to `ModelPoly` and a `given_normal` array parallel to `model_corner`. It stays empty unless the scene has corner normals. `convert_polygons` fills it using a new `scene_to_model_direction`. That does the same axis swap without any scale, then normalises.

In `build_corner_normals`, a polygon with given normals takes the stored value whatever its facet. It must also be left out of the neighbours' smooth average, because its face normal is no longer what it shows. A zero given normal stays zero after normalising. Tests should check the axis mapping and normalisation, averages that skip the given face, and the scale applied to offsets and vertices.